Reading variable-length values from compressed or unmapped signal data is slow when the values are requested in a different order from how they lie in the stream. Each out-of-order lookup seeks back and inflates the same bytes again, and values passed over on the way forward are thrown away. Values that were passed on the way forward should be held so that a later lookup can be answered without re-reading. The memory used for this should be capped by a budget given to the `RecordStream` constructor, and the peak use should be reported by `KeptValuePeak()`.

Today `ValueReader::read` for signal data seeks `src_` straight to the requested offset whenever it is not already there, then reads the four-byte length and up to `valueLimit` bytes. For a value group it calls `moveTo` and then skips forward. Nothing is remembered between calls. When the pieces are zipped, every backward jump means restarting inflation, and every forward jump discards the inflated bytes it passes. Those discarded bytes are often exactly the values that later records ask for. Mapped, uncompressed pieces don't have this problem, because seeking is cheap there.

So the cost is in the seeking, not the reading. I want the reader to keep going forward from the furthest point it has passed, which I'll track as `keptFrom_`. As it walks from that frontier to the requested offset, it parses whole values and stores them for later. A request below the frontier is then first looked up among the stored values and only falls back to seeking if the value isn't there. I turn this on only in the signal-data constructor, and only when some piece is zipped or `set.file.view` returns null for it. Plain mapped data keeps the direct seek. Re-inflating on every backward lookup is what the code already does, and that cost is the problem. Keeping extra whole inflated pages in the page cache would hold far more than the values still needed. Instead I store value bytes in fixed pages, each with a bitmap of which positions start a value and a user count. Each value is taken at most once: reading it clears its start bit, and a page is freed when its last user is gone.

Memory goes through the shared `DataBudget`. Each page is charged to `valuesHeld`, and `valuesPeak` records the highest level. A value is only stored if the pages it still needs fit under `valueLimit` minus what is already held. Otherwise it is skipped, just as it is today. A value longer than `set_.valueLimit` is never kept. The destructor gives back whatever pages remain charged. `RecordStream` takes a new keptValueBudget argument that sets `valueLimit`, and `KeptValuePeak()` returns `valuesPeak`.

There are several edge cases. If the stream ends part-way through a value, the pages claimed for it are released and the read fails. A length field that runs past the target offset means the offset is not the start of any value, so I skip to the offset rather than keep the value. For a value group, the frontier can stop inside a value, in its header or its body. From there I skip to that value's end, or to the offset if it comes first, before parsing further. When fewer than four bytes remain before the offset, I skip them too. A direct read in order also moves the frontier forward to where it ended. When not keeping, `passTo` falls back to a plain skip to the offset.

There is a separate problem in the piece reader. In random mode, `PieceReader::produce` always serves bytes from whole cached pages. A forward pass that leaves the inflater standing exactly at the next byte should simply continue inflating. Otherwise the walk I'm adding would pay page-cache cost on every step, so that condition needs changing too.

Tests should read values from zipped signal data at offsets in shuffled and descending order, and check the bytes match an in-order read. They should do this with an unlimited budget and again with a zero budget, where nothing is kept but the results must be the same. They should also check that `KeptValuePeak()` never exceeds the given budget. Finally, they should cover a value that is reported as truncated, and check that held memory is back to zero once the readers are destroyed.